When the operator deliberately clears every selected table in the list and presses "Generate Result", the form refuses with "Select at Least 1 item" and writes nothing. Clearing the selection is a real choice. The files should reflect it: test_export.txt keeps only its section line, testSetting.txt ends up empty, "File Created" is shown, and the window hides.

Right now Command1_Click shows the reminder if no item was ever clicked (currentRow() < 0) or if the selection is empty. It returns without writing whenever the selection is empty. That rule treats two cases alike. In one, nothing was chosen yet. In the other, the operator clicked the preselected tables off one by one. I want to tell these apart by whether a row was clicked. If none was, the reminder still shows. The preselected tables are generated as before, and only an empty preselection returns early. If a row was clicked, an empty selection goes through the normal write path. That empties the table list and leaves the key file holding just its section header.

The header comment on Command1_Click has to say this, including the early return that now applies only to the never-clicked case. The existing test expecting the message and no writes needs replacing. The new test should preselect two tables and clear both, then expect a single "File Created" message, test_export.txt containing only "[NumericalParameters]\r\n", an empty testSetting.txt, and a hidden form. The empty-list test should probably stay as it is.